Reading a surface today allocates a full per-vertex deformed copy of positions and normals, plus other per-vertex arrays such as rim directions, even when nothing has deformed it. For large meshes this wastes memory. Each surface should hold only what it actually needs, and should still answer the same questions about its deformed shape.

Right now a freshly read surface, here a .wrl one, comes back with deformed_positions and sigma both sized to the vertex count. The deformed set starts as a copy of the shape as read. For linear registration types it never differs from positions, so it is pure duplication. The fix is to leave deformed_positions and deformed_normals empty until an FFD or similar actually produces a shape. Callers then go through accessors, deformed_shape_positions() and deformed_shape_normals(), which fall back to positions and normals when the deformed set is empty. sigma and data get the same treatment: callers use counts and per-index lookups instead of touching the vector sizes directly. That leaves room for them to be stored more cheaply, probably as an implicit default.

Every reader of deformed_positions has to switch to the accessor: the map writer, registered_lr_positions, the shape model display and the registration tests. Anything that indexes sigma or data directly needs a look too. For this reader test I pin down two things. The deformed set is empty after reading. sigma_count() still equals the vertex count, so per-vertex queries stay valid.